Everything currently lives flat in the quorvel namespace. Storage types such as QuorvelDb, ScanReport and IngestConversation sit beside low-level helpers such as sql::Transaction and utf8, which blurs layer boundaries. Storage code should move into its own store sub-namespace and foundation helpers into base, without changing behaviour.

This file defines ScanBatch. Its constructor takes QuorvelDb& and ScanReport& unqualified, and open() begins an immediate transaction through sql::Transaction::begin and sql::TxMode::kImmediate. Those names only resolve while everything shares one namespace. Once the store code is wrapped in quorvel::store and the SQL wrapper moves under quorvel::base, the old spellings stop compiling here. So I qualify the parameters as store::QuorvelDb and store::ScanReport, and the transaction as base::sql::Transaction with base::sql::TxMode.

I could add using-declarations or namespace aliases instead. But explicit qualification keeps the layer each name comes from visible at the point of use, and that visibility is the reason for the split. The header declaration and the db_, report_ and tx_ members need the same qualification so the definitions match. The shared test fixture also changes: it needs store:: and base:: qualifiers on the database, ingest types, TempDir and ManualClock. Behaviour stays the same, so the existing scan and store tests passing after a clean build is the check. No new assertions are needed.